Two benchmarks each carry their own copy of the loop that builds a push body of descriptor records: a label, a status, a count, then the values. The copies are identical except for how each value is generated. We want one shared way to build these bodies, so the record layout cannot drift between benchmarks.

Today makeBody in this benchmark clears the IOB, sizes a scratch record at 12 + 8 * kValuesEach bytes, and for each of n descriptors writes label 1, status 1 and count kValuesEach as 4-byte fields. It then writes kValuesEach 8-byte values drawn from nextRandom(seed) and appends the record. The other benchmark repeats this byte for byte. The only difference there is the value source, ++next * 0x9e3779b97f4a7c15ULL. That duplication is the problem: any change to the wire format has to be made twice.

I'll pull the loop into a helper in a bench library header. It takes the body, the record count, the values per record and a value-generator callable, so each benchmark passes a lambda capturing its own state by reference. I'm using a callable rather than a seed or mode flag because the two sources differ in kind, and any future benchmark can supply its own. The generator has to be called in the same order as before, record by record and value by value. That keeps the seeded sequences, and therefore the bodies, identical. The helper must also still clear the body first. A quick check is that both benchmarks produce the same bytes for a fixed seed as they do today.